When TLS to the broker fails, the publisher can only say "TLS failed (wrong CA file, or not a TLS port?)". A missing CA file, an untrusted certificate, a name mismatch and a plain port should each be named. A replay should then stop rather than retry forever. The vehicle must never log in without TLS.

The MqttLibrary struct holds function pointers resolved from the dynamically loaded mosquitto library, such as property_add_int32, property_free_all and reason_string. It has nothing that would let the connection code learn why a TLS handshake failed. So today it can only report one guessed message. To tell the causes apart, I need mosquitto's log callback, which is probably where OpenSSL's verify and handshake errors appear. I also need tls_insecure_set, probably to control hostname checking so that a name mismatch can be told apart from an untrusted chain. The plain connect, disconnect and socket calls probably let the connection code make a blocking attempt, tell a clean end from a cut connection, and see the socket. The new members follow the same decltype-and-nullptr pattern as the others.

Each pointer still has to be looked up wherever the library is loaded. That loader probably also decides whether a missing symbol counts as a failure, and it needs a look. The connection then exposes tlsRefused() and problem(). PublishBacklog checks these so a replay stops instead of retrying. The test should pin down the exact cause text for each of the four cases, exit status 1, and that the plain listener never sees the vehicle's client id.